The `chapters` command measures media lengths to lay chapters on one time line, but it always detects file kinds with the default rules. When a user turns on the extended formats, they should also apply here. That way a video the other commands accept also gets measured when chapters are read.

Right now `ChapterOptions` takes only the TV system and the title. Its `mediaLength` callback calls `DetectFormat(file)` with no options and then reads audio samples, returning nullopt when the read fails or the sample rate is 0. Detection is now option-driven: with the extended formats on, more head bytes are looked at, and a sequence header of any non-zero picture size counts as a video. So any file that only the extended detection recognises is treated as Unknown here. Its length is missing even though the user asked for the extended formats.

My fix is to give `ChapterOptions` a `FormatOptions` parameter and capture it by value in the lambda. Capturing by value matters because the callback can run after `ChapterOptions` has returned and its parameter is gone. The callback then passes the options to `DetectFormat`. The command side adds the extended flag to `chapters` and passes `*formats` through. This mirrors how the duration and media-info helpers are threading the same options. A test should show that a file detected only with the extended formats gets a length with the flag on and none without it.